A few test files are not laid out the way the project's formatter wants them, so a formatting check or a format run keeps flagging or rewriting them. Reflow those statements to match the formatter, so the check passes and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In the cutout CLI test, the `LUMORA_REQUIRE` call in `WritesTheSubjectOverTheNewBackground` puts its message on a second line. That line, with the model path and the hint that scripts/setup.sh fetches the model, is too long for the formatter's rule. The formatter wants the message to start on the same line as the `QFileInfo::exists(segmentationModelPath())` condition, with each streamed piece on its own continuation line under the opening string. The IsnetMask fixture's `SetUp` has the same pattern. The damaged-photos test has an `EXPECT_TRUE(...) << description` line that runs over the limit too. It should break before the stream operator.

I reflow only whitespace and line breaks. Every string literal stays exactly as it is, including the different hints: setup.sh here, fetch-model.sh in the fixture. This is a layout-only change, so no new test is needed. The existing tests should still skip when the model is missing and pass as before. The check that matters is that running the formatter over these files afterwards makes no further edits.